There are two parallel ways to run a smoother's sums in SIMD lanes. One path takes a single series at several sigmas. The other takes several series, one per lane. Each has its own kernel entry point and its own lane-count sizing, including a hand-copied 64 MB halving loop. Any fix to one path has to be repeated in the other, and the two can drift apart. The many-series path already covers the single-series case if every lane points at the same problem. We want one lane path, one kernel and one shared memory cap, with results bit-for-bit the same.

Today `sums_at` takes one problem and K sigmas. It builds a `lane_room` and calls `sums_lanes`, which takes a single b, rho, w and a scalar ys. `sums_of_many` instead gathers K problems into lane-major rho, b, w and a per-lane ys array, then calls `sums_lanes_many`. These are two kernels doing the same factorization. On top of that, `lanes_for_sums` and `lanes_for` each start from `lane_width()` and halve K while per-lane doubles times K exceeds 0x1p23. That loop is duplicated.

My plan is to delete `sums_at` and the scalar `sums_lanes`, and rename the many-series kernel to `sums_lanes` with its lane-major signature. The criterion search is the only caller of `sums_at` I know of. It will fill `ps[k] = &p` and `what[k]` (want_squares for reml, want_sums otherwise) for every lane and call `sums_of_many` with count equal to K. That matches the old backward flag, where reml meant no backward sums. The sizing moves into a shared `lanes_within(per_lane)` in the lane header. `lanes_for_sums` still returns 1 for a low stencil or a factored problem, and otherwise passes (N + 2d + 8)·m to it. I keep the same threshold so lane counts don't change.

One edge case: the search fills `ahead` only for the lanes it asks for. I'll value-initialize `ahead_x` and `ahead` so unused slots aren't read as garbage. The header comments that mention `sums_at` also need updating. A test should check that criterion search gives identical x and sums at each lane width (1, 2, 4, 8) and matches the scalar `smooth`. It should also check `lanes_within` halving at the 2^23-double bound.